The Sell Dog screen builds its list of the seller's dogs from scratch every time it opens: it asks the database for that owner's dogs and sorts them alphabetically. On a large kennel, that wait is what the screen's opening is stuck on. The other name pick lists are already read once and shared until a write to their table. The owner's dog list should behave the same way, and reflect edits as soon as the dogs table changes. Matching must stay exact: case counts, and a dog with no owner is not the same as one whose owner is empty.

Today `sharedNames` keeps a function-local static `TableNames` for dogs and another for contacts. `readIfChanged` rereads a table only when its `db::tableVersion` is empty or changes, or the connection changes. For dogs it reads the name and sex columns in rowid order, and the sorted lists are built lazily from those arrays and cached per `SharedList`. `SellDogScreen::load` does not use any of this. It calls `db::dogNamesOwnedBy` and hands the result to `setEntries` with alphabetical ordering, so it probably pays for a query and a sort on every opening. That is the cost I want gone.

The dogs cache already has everything except the owner. So I read the owner column in the same scan, and only when a sex column is given, which happens only for dogs; contacts pass empty sex and owner. Storing a `QString` per row would duplicate the same few owner names across a huge table. Instead I intern them. A `QHash<QByteArray, qint32>` used only during the scan maps raw UTF-8 bytes to a place in `owners`, and `ownerOf` holds that place for each row. A NULL owner, detected with `row.type(2) == SQLITE_NULL`, gets -1. That is why the file now needs `sqlite3.h`.

Results are cached per owner text in `ownedBy`, a map to `QStringListModel`. Like `lists`, it must be cleared whenever the table is reread, together with `ownerOf` and `owners`. The per-owner list walks `alphabetical`, filling it with `PickList::alphabeticalOrder` if no earlier list has. It keeps names whose owner place equals the requested one, so the order matches the other dog lists. Finding the place uses `owners.indexOf`, which is linear in the number of distinct owners. That runs once per owner until the next write, so it is acceptable. I considered a filtered SQL query per owner instead, but that would give back the per-opening wait I am removing. I also chose not to build a full owner-to-names index up front, because most openings ask for a single owner.

The -1 needs care. `indexOf` also returns -1 for an owner nobody has, and comparing that to `ownerOf` would hand back every NULL-owner dog. The filter therefore requires `place >= 0`. The matching is plain text equality, so "Ann Lee" and "ann lee" are different owners. An empty owner is a real text that matches rows whose owner is an empty string, never NULL rows. Names are added whether or not they are empty, so this list does not apply the `named` filter that some other lists use. It also keeps all dogs regardless of sex.

To share one dogs cache between `sharedNames` and the new `sharedNamesOwnedBy`, I move the static into a small `dogNames(db)` function that refreshes and returns it. `sharedNames` then refreshes contacts only when it needs them. The header gets a declaration for `sharedNamesOwnedBy`. `SellDogScreen::load` switches to `setSharedEntries(ui::sharedNamesOwnedBy(kennel, owner))`. Whether `db::dogNamesOwnedBy` has other callers still needs a look before anyone considers dropping it.

The test should add dogs under "Ann Lee", "ann lee", NULL and "" owners, including a name with an accented first letter. It should check that "Ann Lee" lists exactly its dogs in alphabetical order with the accented name placed correctly, and that the lowercase owner and the empty owner each get only their own dogs. An unknown owner should give an empty list and must not pick up the NULL-owner dog. After an update gives the NULL-owner dog to "Ann Lee", a fresh call should include it, which proves the cache is dropped on a write.